The watch loop's timing and bookkeeping code is more scattered than it needs to be. The refresh wait does its millisecond arithmetic by hand on a raw C monotonic clock. Several tiny helpers, each used in only one place, also sit at file scope: one measures the display width of a key, one snapshots record values, one reads the clock. I want this tidied so that timing uses the standard C++ steady clock with typed durations, and each one-off piece of logic lives where it is used. Watch output, refresh timing and change highlighting must behave exactly as they do now.

Right now `waitForRefresh` computes a deadline with `nowMs()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `long long` millisecond count. It then loops: it returns false on `endingSignal`, returns true on `resized`, returns true once the remaining time is zero or less, and otherwise polls stdin for the remaining milliseconds. Besides that, `widthOf` is called only when sizing the key column in `render`, and `valuesOf` is called only at the end of each `runWatch` iteration to remember the previous values.

I'll move the wait onto `std::chrono::steady_clock`, which is monotonic like the current clock. The deadline becomes a `time_point` built from `std::chrono::milliseconds(intervalMs)`. The remaining time comes from `duration_cast<milliseconds>` of `deadline - now`, and its count is still cast to `int` for `poll`. That lets me drop `<time.h>` and `nowMs` and include `<chrono>` instead. The `left <= 0` test keeps its meaning. Truncating toward zero can give 0 when less than a millisecond is left, and that ends the wait a hair early, just as a zero millisecond count did before, since neither version ever polls with a zero timeout. That matches the old integer-millisecond behaviour closely enough. A negative remainder still returns true.

I could keep the helpers and only swap the clock. But `widthOf` and `valuesOf` are each a three-line loop with a single caller, and inlining them makes each call site easier to read without jumping around the file. The key-width sum becomes a local `keyWidth` accumulated over `cellsOf(record.key)` inside the existing loop, so `keyColumns` is computed the same way, with the same floor of 3 and the same cap.

The one subtle part is the snapshot. `valuesOf` returned an empty map unless `facts.image` was set. The call site runs when `facts.image || !facts.present()`, so the only non-image case is when the pool is absent. Inlined, I clear `previous` and fill it from `facts.walk.records` without checking `image`. That is equivalent only if `walk.records` is empty whenever there is no image. That is probably true, but I still need to check how `PoolFacts` fills `walk`. If it isn't true, I have to keep the image guard in the loop. `first` is still set from `!facts.present()`, as before.

Tests should pin down a few things. The wait should return roughly after the interval with no input. It should return early on a resize and return false on an ending signal. An interval of 0 should return immediately. Across two refreshes, changed values should still be highlighted against the previous snapshot. After the pool disappears, the previous values should be empty, so the next appearance is treated as a first draw. Key-column width should still account for wide characters.